MainState leaves its data as public fields: table, params, status, report_enabled, ProjectFileName, NamedProject and the selection bounds. Windows, tests and the program shell all write to them directly. That means anything can change the project table or the current file name without the state noticing, and there is no single place that keeps these fields consistent. The state should own its data and publish it read-only, and changes should go through its operations. The tests should check behaviour through that interface and should not poke at the fields.

Today MainState is mostly an open struct. The main-window test sets state->NamedProject before constructing TMain. It reads state->table and state->params directly to check what a double click or a keystroke in EditU did. Other tests go further. They assign ProjectFileName to fake a remembered project, write params.EditU to force a calculation failure, and set selection_top and selection_bottom by hand before calling RefreshFromState. None of these writes pass through code the state controls, so invariants such as "the file name is the one last saved or opened" can't be guaranteed.

I'll make the fields private and expose const accessors: table(), params(), status(), report_enabled() and ProjectFileName(). The few writes that are truly needed get named operations. SetNamedProject covers the command-line project, SetEditU covers the supply voltage field, and SetCursor takes the current row plus the top and bottom of the selection. A mutable_table() handle covers direct row edits in the state tests. An alternative is to keep public fields and add accessors alongside them. That would leave both paths open and not solve anything. Making every member private at once forces each caller to show how it really changes the state.

The main-window test is mostly a mechanical switch from field to accessor. After the count control is set to 5000 the block count must still read 4096. After a length of 100 is entered the resistance must read "29,6". The voltage field must still land in params().EditU as "30.5". Start() now calls SetNamedProject before creating the window. It has to keep that ordering, because the window reads the state when it is constructed and shown.

The harder cases are tests that used to assign ProjectFileName. Without a setter they have to reach that state honestly. One way is to write the FileName entry into Tarvel.ini and run FormCreate. The other is to save the project under the wanted name so it becomes the remembered one at close. When the ini route is used, the file should then be removed so that FormClose writes it afresh and the read-back really tests what was written. In the program test, SetCursor has to keep the current row while changing only the bounds, so I pass current_row() back in. The cancel test still needs at least three rows, and must confirm that the table compares equal to the copy taken before the prompts.

I also need to check every non-test user of these fields, such as the windows, the calculation window and the program shell, and move them onto the accessors and operations. Probably TMain::RefreshFromState reads status and the selection, and those reads need to go through the new interface too. The tests should pin down that every observable result is unchanged by the reshuffle. That covers status texts like "Проект: Дом 5.луч", the default EditU "28.0", the reopened project's EditU "28.00", and a vanished remembered project ending up with an empty ProjectFileName() and an empty FileName entry in the ini.